When adding or renaming a weapon, a refused identifier (wrong characters, too long, empty, or already used by another weapon in any case) shows an error box and then drops the whole command. The user must start Add or Rename again and retype everything from scratch. The error text also only gives a terse code-like rule. Wanted: after a refusal, the identifier dialog comes back with the refused text already in it so it can be corrected, until the user accepts a valid name or cancels. The refusal message should also spell out the rule in plain words.

Right now EnterIdentifier asks once through dialogs_->AskText(title, prompt). It upper-cases a to z and checks IsValidIdentifier, then document_.IdentifierInUse. On either failure it shows an Error and returns nullopt, so the caller gives up. Cancel and refusal both end up as nothing, and the typed text is lost.

I'll turn the body into a loop. AskText gains a third parameter, the initial text. It starts empty and is set to whatever the user typed after each attempt. A refusal shows the same Error as before and then asks again. Only cancel returns nullopt, and only an accepted identifier returns a value. I prefill with the raw typed QString, not the upper-cased identifier, so the user sees their own input again. The refusal message still shows the converted form, so the user sees what was checked. I considered asking in the callers instead. That would repeat the logic for both Add and Rename, and EnterIdentifier already owns the rule, so the loop belongs there. The renamed argument still exempts the weapon's own lines on every pass, so renaming to a case variant of its own name still works.

The ModalDialogs interface changes, so every implementation has to follow: the real boxes, the scripted test dialogs (which should record initialText), and the silent stub that always returns nullopt. The real implementation must actually put the initial text into the line edit. IdentifierRefusal gains a newline and the plain-words rule from IdentifierRuleText, converted with FromBytes. I'll keep the first line byte-for-byte as it is.

Tests should pin down several things. A refused add or rename produces exactly one error box and then a second text input whose initialText equals what was typed. Cancelling that second prompt changes nothing. The in-use refusal behaves the same way. The refusal text now ends with the rule sentence. The existing RealBoxes test just passes an empty initial text. A scripted test that queued only one text would now hit the queue's cancel fallback on the retry, so refusal tests should queue an explicit nullopt after the text.